The kerbwright-check command-line tool speaks only English. Its usage text, its --help text and its usage-error messages (bad cell size, both --car and --car-file given, no car file, no inventory file, no track file, unknown car class) are fixed strings and cannot be translated, even though the editor itself can run in other languages. People who run the tool by hand should see these messages in their own language. The per-track report lines stay a stable, untranslated format, because scripts read them: the lap lines, the open-ends count, the shortage text and the JSON output.

Right now the check command keeps `usage` and `help` as plain `const char[]` literals. It writes `usage` straight to the stream, both after a usage error and for --help. `helpText()` builds the help with `QString::fromUtf8(help)` and fills in the car class names and the first class's name as arguments. Every problem passed to `usageError` is a `QStringLiteral`. None of this goes through Qt's translation machinery, so lupdate never picks the strings up and nothing can replace them at run time.

For the human-facing parts, I mark the two tables with `QT_TRANSLATE_NOOP` under the context "CheckCommand". They stay `const char[]`, so the namespace-level constants keep their shape, but lupdate can now find them. At each place they are printed I look them up with `QCoreApplication::translate("CheckCommand", ...)`. `helpText()` translates first and then calls `.arg`, so a translator keeps the %1/%2 placeholders and the class names are still filled in afterwards. The individual error messages become `translate` calls in the same context, with their `%1` arguments intact. I could have wrapped everything in `tr()` on the class, but the constants live in an anonymous namespace outside any QObject. Using `translate` with a fixed context string keeps one spelling everywhere and matches how the export and suggest modes are being handled. The "kerbwright-check: " prefix and the --version line are program identity, not prose, so they stay as they are.

The harder part is the report itself. `checkTrack` prints text lines and JSON that scripts parse, and some of those lines come from shared helpers the editor also uses. `ConnectionCheck::countText` and `Inventory::shortText` will probably become translated for the GUI, and then the command-line output would change with the user's locale. I plan to add a `UiLanguage::Plain` guard from the new `base/uilanguage.h`, which is presumably an RAII object that forces untranslated text while it lives. I put one in `checkTrack` just before `printJson` and `printText` run, so it covers both. For the open-ends count I switch to `ConnectionCheck::plainCountText`, so the wording is fixed no matter what the GUI does with `countText`. Error reporting for unreadable files happens before the guard, so those messages can still be translated.

For edge cases, `printText` lower-cases the first character of `Inventory::shortText`. That assumes a non-empty string, and this is one more reason the guard should make sure the helper returns its stable English form. `setup.lapText` is also called under the guard, which is what I want for script-facing lap lines. The guard must outlive the printing and the flush. Declaring it as a local before the `fine` computation does that.

Other work follows. `ConnectionCheck` needs `plainCountText` if it does not already have it, and `UiLanguage` needs to exist with a `Plain` type. The project's translation sources have to include the command-line files so lupdate sees the new context. The export, generate and fit modes get the same treatment for consistency. `<QCoreApplication>` is already used in this file for `applicationVersion`, so no new include is needed for `translate`.

A test should pin down three things. First, with no translator installed, --help and usage errors are byte-for-byte what they were, including the substituted class names. Second, with a translator installed for the "CheckCommand" context, the help and error texts change. Third, under an installed translator, the per-track report lines, the open-ends count and the JSON stay identical to the untranslated output.